Reading and saving our text files misbehaves on anything other than a plain regular file. Pointing a read at a FIFO hangs, a device such as /dev/zero never finishes, and one enormous line or file is pulled entirely into memory. Saving through a symbolic link replaces the link with a plain file, the saved file loses its permissions, and saving to a device or other special file goes wrong. Reads should refuse non-regular files and keep memory bounded. Saves should keep links and permissions, write devices in place, refuse other special files, and report every failed step.

Today ReadTextLines opens the path with an ifstream and copies the whole stream into a string before splitting it on CR LF, LF or a lone CR. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, a device like /dev/zero never reaches end of file, and a huge file or a single endless line is held in memory whole. WriteFileAtomically fopens path + ".tmp~", writes, flushes, fsyncs and renames over the original path. That rename turns a symbolic link into a regular file, gives the new file default permissions, and treats a terminal or /dev/null like any ordinary target.

For reading, capping the size of the vector is not enough, because the whole file is already in memory by then. I want a small streaming reader instead. It opens with O_NONBLOCK so a FIFO cannot stall the open, then checks fstat and keeps the descriptor only when S_ISREG. It reads in 64 KiB chunks and hands out one line at a time through Next. Any part of a line beyond max_line_chars is read and dropped. A read error sets Failed so callers can tell an error apart from end of file. ReadTextLines becomes a thin wrapper that stops after max_lines.

The line-splitting rules must stay exactly as they are now. A lone CR at the end of a chunk needs another Fill before I can check for a following LF. Fill drops the consumed prefix of the buffer, which is safe because the line being built is kept separately. A final line with no line end is still returned only when it is non-empty, so a trailing newline produces no extra empty line, as before.

For saving, I first follow symbolic links, up to 40 hops, resolving relative targets against the link's directory. The target does not have to exist yet. I then stat the resolved path. A character device cannot be renamed over, so it is written in place, opened without becoming the controlling terminal, and the write and the close are both checked, which lets /dev/full report the failure. Directories, pipes, sockets and block devices are refused. For a regular file, I unlink any leftover temporary and create a new one exclusively without following links. When replacing an existing file, I apply its mode bits to the temporary with fchmod. Writes go through a loop that retries short and interrupted writes. The fsync and close are checked, and the test hooks fail_after_bytes and fail_on_rename keep working the same way.

The callers change as well. The assignment reader reads lines through the reader and gives up once a file holds more numbered lines than Numbnodes. The node-file NumberCursor pulls lines one at a time, so reading stops after the numbers the format needs. The header now uses std::numeric_limits, so whether it includes <limits> still needs a look.

Tests should cover these cases:
- A FIFO returns nothing and does not hang.
- A CR LF split across the 65536-byte chunk boundary counts as one line end.
- An over-long line is truncated and the line after it still comes through.
- max_lines stops reading early.
- A save through a symlink leaves the link in place and updates its target.
- Mode bits survive a save.
- Saving to /dev/full fails, and saving to a directory is refused.
- After an injected fault, the original file is intact and no ".tmp~" file remains.